The local and device file browsers name their accessors inconsistently. The local browser exposes its shown folder as LocalPathText(), and the device browser uses capitalised names such as SavedSortColumn() and SavedFocusIndex(). These stand out against the lower-camel-case names used elsewhere. The two browsers appear to be converging on a shared listing model, so their accessor names should match the project's usual style. The tests that check the path box, the open-directory button, sorting and focus should read the browsers through those consistent names.

In the local panel tests, checks on which folder the browser shows go through browser().LocalPathText(). This happens in the path-box test (a typed folder, a bad folder that raises "No such file or directory", and the Down key opening the list) and in the open-directory test. The device panel tests use SavedSortColumn() and SavedFocusIndex() in the same way. The device tests are also moving from a device-specific list model header to filelist/FolderListModel.h, so the listing side probably now has one shared model. That makes the mixed naming harder to justify: "Local" in the method name repeats what the class already says, and the upper-case first letter is out of step with names like itemText or setCurrentIndex.

I am renaming the accessors to pathText(), savedSortColumn() and savedFocusIndex() rather than adding aliases next to the old names. Two spellings would keep the inconsistency alive. The browser classes and every caller outside these tests still need checking so that nothing uses the old names.

The behaviour being tested does not change. After a folder is typed or picked, pathText() must match it. A folder that does not exist must leave pathText() on the previous folder while the box still gains the entry, so the count is 2. Opening the list with Down must not change the path. A cancelled open-directory dialog must keep "home". On the device side, savedSortColumn() must still report 1 after the column clicks, and savedFocusIndex() must follow the row a menu was opened on.